When the program starts windowed with no folders given on the command line, both panes open empty, with no folder in either tree. A person should instead find their home folder on each side, with its drive shown, so there is somewhere sensible to begin.

In ProgramMain the windowed path shows the splash, runs the Options button handler and shows the main form, but nothing puts a folder in DirectoryListBox1 or DirectoryListBox2 unless command-line processing does. So a bare start leaves two blank panes. I want a helper in the folder trees code that fills any side whose tree is still empty with the user's home folder. It takes HOME only when it is an absolute path and otherwise falls back to getpwuid. It returns if the folder does not exist, and it swallows a failure to enter it. A side that already shows a folder keeps it. I call it only when CommandLine().size() <= 1, before the splash and before Show, so it runs ahead of any command-line handling and never overrides folders the user asked for.

The test should set HOME to a temporary folder and run the helper. It should then check on both sides that the tree's current item is that folder, that the drive box shows its root, and that the file list holds the one file. It should also check that a side already set to a folder keeps it.